The AutoRoster confirmation dialog and the roster start dialog report the user's choice through a shared global result variable that holds bare integer codes. Callers and tests have to read that global after the dialog closes, and a stale value can leak from one showing to the next. The choice should come back directly from the call that shows the dialog, as a typed answer: cancelled, remove existing bookings, or retain existing bookings. Tests should script that answer the same way.

Right now `show_autoroster_action_confirmation` calls the installed window and then leaves the answer in `g_dialog_result`. `automatically_generate_roster` compares that value against `dialog_cancelled` and `dialog_remove_existing_bookings`. The form writes the global from its radio-button handlers and from `reject`, and it also sets it to remove while loading. In this test file the scripted window fakes the dialog by assigning `g_answer` to `g_dialog_result`. Because the answer travels through hidden global state, the test fake has to know about the protocol header, and the integer codes (100, 200, 201) say nothing about their meaning.

I am making the window function return the answer. The `autoroster_confirmation_window` pointer becomes a function that returns `dialog_answer`. When no window is installed, the result is `cancelled`. The form keeps its choice in a member, `answer_`, which `show_window` reads after `exec`. I build the dialog as a local object instead of going through the `form<>` and `unload_form<>` singletons, which ties the dialog's lifetime to the call. The roster start dialog follows the same pattern. One thing still needs a look: the form's `answer_` has to start out as remove, because the load step no longer sets the global. I need to confirm the header initialises it that way.

In this test I change `g_answer` to the enum and make `scripted_dialog` return it. It still applies the scheduling method only when the answer is not cancelled. I drop the include of `dialog_protocol.h`. The existing cases keep pinning the behaviour. Cancel leaves the bookings intact and shows the dialog once. Remove still asks the week-generation question. Retain with required shifts removes nothing and leaves `automatic_scheduling_method` at -1.